When the command line programs chips on one or more ports at once, the slow-link warning never appears. The single command gives this advice when the serial adapter's latency makes transfers crawl, and production runs are where slow links cost the most time. On a single port the run also draws its own bar, which looks different from the bar a single command shows. I want production runs to give the same slow-link advice for each port. With several ports, every warning line should name its port. A one-port run should show exactly the bar a single command shows.

Today `SharedConsole` has two ways of drawing. With several ports it draws one line holding each active port's name and its share in per cent. With one port it builds its own bar in `Draw`: a 30-cell run of hashes, bytes done out of total, and a rate worked out from a start time kept in each `Slot`. `PortView` passes the gauge calls straight to the console and has no view of link pace at all. The slow-link advice the single command gives therefore never reaches a production run. The one-port bar is also a second, slightly different copy of a bar that probably already lives in `console_view.h`.

For the one-port case I'll stop copying and hold a `ProgressBar` in the console. It is built on `io.progress` when there is exactly one port and on a null stream otherwise. `Start`, `Update` and `Stop` hand off to it when there is one slot. `Erase` becomes `single_.Clear()` there, and `Draw` returns early, so the per-cent line stays only for several ports. The start time in `Slot` is then unused and goes. I could make the hand-built bar look more like the single command's, but that would keep two bars drifting apart, so I reuse the shared one instead. The console's mutex is already held around these calls, so the worker threads still cannot interleave output.

The warning comes from reusing `SlowLinkWarning`, fed with `LatencyTimerAdvice` for the port's device, which `DeviceForPort` from `port_list.h` provides. That helper writes into a stream. I can't point it at the progress stream, because several worker threads would write there without the console's lock and break up the bar. So each `PortView` gives it a private `ostringstream`. Whenever one of its calls reports that it wrote something, `Warned` splits the buffer into lines and sends each through `console_.Line`, which takes the lock. A line that starts with "zelwik-cli: " goes through `Error`, so the port prefix lands after the program name rather than before it. Other lines get the prefix in front. With one port the prefix is empty and the text should match the single command's.

`PortView` feeds the warning from three places. `SetGaugeMax` passes the transfer size, `SetGaugeProgress` passes the position, and a new `LinkPace` override passes milliseconds per exchange. In `SetGaugeProgress` the warning has to come before `console_.Update`. `Line` probably erases the progress line, prints, and redraws, so doing it in that order leaves the bar below the warning and not cut off above it. `OperationStarts` has to be called just before each operation runs, so the warning's per-operation state resets. The worker also needs the device name to build the view.

Edge cases. With a null `io.progress` and one port, `ProgressBar` gets a null stream, and I should check that it tolerates that the way `Draw` did. `Stop` and `Update` arriving for an inactive slot are now `ProgressBar`'s business in the one-port case, so that needs a look too. `LinkPace` also has to exist as a virtual on `View`; if it doesn't yet, it must be added there.

Tests should pin down the following. A one-port run prints the same bar and warning text as the single command. With several ports, each warning line carries that port's name, and a "zelwik-cli: " line keeps the program name first. The warning appears at most as often as the single command gives it, and again for the next operation. The per-cent line for several ports is unchanged.